The region painter duplicates the filter's channel walk and its "segment on the segmentation clip, then take the source's values" step. That logic now lives in two places that can drift apart, so the painted regions could stop matching what the filter actually smooths. The painter should share the engine's logic so both stay consistent.

Today SegmentChannel takes a raw base, pitch, step, width and height, and sorts and watersheds just that channel. Each caller then re-extracts the source values into channelBuf when Useclip() is set. ChannelPass does this, and RegionPainter::PaintChannel repeats it with its own comment. RegionPainter::Paint also reimplements the per-step loop of RenderFrame. It copies unprocessed channels itself, using CopyChannel for interleaved steps and memcpy row by row for whole planes. Both copies exist only because the engine offers no reusable walk and no complete "first half" of a pass.

I'll have SegmentChannel take FrameRefs and the ChannelStep. It will read the seg plane, segment it, and do the Useclip extraction itself. Afterwards channelBuf always holds the source's values, with c.width as the row length. I'll pull the loop out of RenderFrame into WalkFrame, which takes a per-channel callback. RenderFrame becomes that walk with ChannelPass. The painter passes a null copyPlane, and WalkFrame's own CopyRows then handles whole planes. This is why the painter no longer needs <cstring>.

The alternative is a virtual pass interface, but that is heavier than a std::function. Other callers of the old SegmentChannel signature still need a look.

A test should check two things. First, that with and without Useclip the painter's means are taken over the source values. Second, that unprocessed planes come out byte-identical to the source.